The table-driven goal test only ever runs on the synthetic map that `start_map` builds from a goal kind and a holder. Capture-town goals are never exercised on a real kit map whose target town already starts in someone's hands, such as Border Keep's Westmark. I want that case covered: the target is lost to a rival and then taken back, in standard, campaign and hotseat modes, with the same checks the other rows get. That way a kit map's layout cannot quietly break the victory check.

Today each `GoalRow` carries a name, a goal kind, a holder and a list of steps. The test loop starts every row on `start_map(row.kind, row.holder)` under three game modes, then marks the puzzle artifact as awarded and replays the steps. That means every row runs on a layout generated from its kind and holder. A kit map where the capture target sits inside a real scenario, with its own garrison, roads and neighbours, has no way into the table.

I'll add an optional map factory to `GoalRow`: a function pointer returning a `GameMap`, defaulting to null. The start call then picks `row.map()` when it is set and falls back to `start_map` otherwise. Existing rows keep their aggregate initialisers unchanged and behave as before. I prefer a nullable pointer over a separate test, because the new case reuses the mode loop, the scoped trace and the step replay exactly. A second test would duplicate all of that. I also prefer it over passing a map name through `start_map`, which would blur what that helper is for. The factory comes from the kit goal-starts header as `kit::make_held_target_map`, so the file needs that include. That maker still needs a look, to confirm the map's victory goal is capture-town with the target as the row expects.

The new row mirrors "the target lost and taken back": seat 1 takes the target and the expectation is "-L1", then seat 0 retakes it and the expectation is "0L1". It should pin down the same behaviour on the kit map in all three modes. The row's kind and holder only select the default map, so with a factory set they no longer decide the layout. The `lord` lookup uses them only for the kill-hero kind, so nothing else changes for this row.